Several editor tests repeat the same five steps to turn real time on: answer OK to the notice, answer No to New's question, toggle real time, wait, and check the mode. The password window tests are also long and mostly re-check how letters wrap and which key codes are stored, which the password entry's own tests already cover. These tests should start real time through one shared harness step. The password tests should check only what the window itself owns: its keys, an OK that waits for six places, Cancel and Clear, and what reaches the processor under each scheme.

Today the RealTime test in this file queues Answer::Ok and Answer::No on the dialogs, clicks "RealTimeB", waits until idle and checks realTimeMode(). The same sequence, some copies calling requestRealTimeToggle() instead of clicking, appears in the copy-window, config-edit, link-safety and wire-log helpers. I am adding startRealTime() to EditorHarness. It queues the two answers, calls the workflow's requestRealTimeToggle(), and returns true only if waitIdle() succeeds and real time is on. Each call site then becomes a single ASSERT_TRUE or EXPECT_TRUE. The harness now needs MainWorkflow's header, and its declaration needs a comment about the two answers it gives.

I am choosing to go through the workflow rather than click "RealTimeB", because two of the callers already do that, and a shared helper should not depend on a button being present in every scenario. The catch is that this RealTime test stops pressing the button itself. I still need to check that something else covers the button's wiring to the toggle. If nothing does, I can keep a single click elsewhere. The test's real subject, that the active memory is read before routes are sent, and the checks on the factory bytes and NProgramSpin value, stay as they are.

The password tests are the larger part. The current letter-scheme test walks through wrapping: DOWN at a fresh place gives 'Z', UP at 'Z' gives 'A', and a seventh press changes nothing. The key-scheme test compares form.block() against specific codes. Those letters and codes belong to the password entry in tests/link. Repeating them here means a change to the scheme breaks two suites. So I am merging the window's concerns into one test. It opens the form and sees the transfer controls disabled. It presses keys to build "ZCAAAA" and checks that OK stays disabled through the first five ENTER presses and turns on afterwards. It rejects the form and checks that the device password still equals the value captured before opening. Then it reopens the form, presses Clear and expects the edit to show "A". It presses ENTER six times, clicks PasswordLED, presses OK, and expects the block 'A' six times followed by 0xFF, with the transfer controls enabled again.

The key-press scheme gets its own smaller test. With setCommandReply(10) the processor does not use letterPassword(). Six FARR presses must show "******" in the edit and, after OK, store {1,1,1,1,1,1,0}. That is the one point where the window's behaviour differs per scheme: the display is masked and the stored block has a 0 terminator instead of 0xFF. The check on form.block() with mixed codes goes away, because that mapping is the entry's job.

There are a few edge cases to keep. The "before" value must be captured after connecting and before the first PasswordB, so that Cancel is measured against what the processor actually holds. Clear is now expected to leave "A" rather than an empty edit under the letter scheme. I should confirm that this matches what the form really shows after Clear, since the old assertion expected empty text under the key scheme. The Clear-then-OK path also ends on the transfer controls being enabled, which checks that the form hands control back after sending.

Apart from this file, the other real-time call sites move to the helper, and the wire-log helper keeps its EXPECT form because it returns a log instead of asserting. Unrelated tidying in other test files, such as comparing against a checked-in golden image and the dialogue() shorthand, goes along with this but does not touch these tests.